A minimised dockable panel stays flagged as minimised even after it is resized (for example, a floating form pulled open) so its client area is taller than its caption bar. Its state and caption button are then wrong: the restore glyph still shows. Resizing it open should make it normal again.

Today SetBounds on TSkBarCustomDockablePanel clamps the height to the max height, applies the min width and min height, and passes the result to the tool window. It never touches state_. So a panel that was minimised and is then sized larger keeps reporting wsMinimized, and its minimise button keeps the restore image. The panel's state no longer matches what is on screen. I'll add the check after the base SetBounds. If state_ is minimised and the client extent along the title-bar axis is now larger than CaptionHeight(), the panel switches to wsNormal, refreshes its icons and fires the state change. For a vertical title bar that extent is ClientWidth, otherwise ClientHeight.

The multi-dock also resizes panels when it shares out space, and it sets states itself while doing so. That is why I'll skip the check while the owning dock reports Redistributing(). I still need to confirm that flag covers every layout pass. In the CaptionButtonsMinimiseAndRestore test I'll minimise, grow the height by 40, then expect wsNormal and the minimise button's ImageIndex to be 2, the normal glyph rather than the restore one.